The memory test for large files measures the absolute peak of the whole program against a fixed limit. Under the sanitizers the program needs a lot of memory even when it does nothing, so the test can fail without any real growth. The test should judge only the memory that reading a large file adds on top of an idle run. It should still use a file larger than what --diff compares, and record reading should keep memory at a few records.

Today MemoryStaysAtAFewRecords writes a 48u << 20 byte file and requires each case's peak to stay under 40 * 1024 kB. That number includes the runtime's own footprint, so a sanitizer build can cross it with nothing wrong. I will first run ShowPeak({"--version"}) as a baseline and require peak_kb - base_kb < 16 * 1024. I prefer this to raising the absolute limit, because a bigger fixed number would also hide a real regression in normal builds. I can shrink the file to 40u << 20 as long as it stays above the 32 MB that --diff compares. The expected error text then has to read "holds 41943040 bytes". The per-case expected statuses stay as they are.

In RecordStream, fixed-width pieces come from std::fread and line mode calls getc_unlocked, both straight on the FILE*. I will send both paths through one Byte() helper that refills a fixed 65536-byte buffer with fread and returns EOF once fread gives zero. The fixed-width path then copies byte by byte up to layout width. A short final piece still decodes with its real length, and an empty one still ends the stream. Start rewinds the file, so it must also reset at_ and held_. Otherwise bytes left in the buffer from an earlier pass would be read again. The test should pin the relative bound, the exit statuses, and the exact --diff size message.